Models loaded with LoadAnimMesh carry bones and keyframes, but there is no proof that the standard animation commands actually drive them. Animate, UpdateWorld, SetAnimTime, ExtractAnimSeq, LoadAnimSeq, AnimTime, AnimSeq, AnimLength and Animating should all work on a loaded skinned model. Playback modes, transitions and sequences pulled from other files should deform the skinned vertices as Blitz users expect. Copies made with CopyEntity should animate independently of the original. Without this, loaded characters either stay frozen or share one pose, which makes imported animation unusable in games.

The loader tests already build skinned files with the `SkinnedFile` helper and check the structure that comes out: bones, keys, and vertex weights. The commands in the animation layer work on entities with sequences and times. What is missing is the proof that the two meet. A mesh from `LoadAnimMesh` should be posed from its bone keys when `TGlobal::UpdateWorld` runs or `SetAnimTime` is called, and its `anim_surf_list` vertices should move to match. I expect some of the wiring between loaded keys, the sequence table and the skinning pass to need fixing in the other files. One likely case is `CopyEntity` handing back a mesh whose `bones` still point at the original's bones.

To test it cleanly I want a file where the expected vertex position can be read straight off the frame number. The file has three vertices, and vertex 1 is fully weighted to one bone resting at (0, 1, 0). That bone is keyed at every frame with z moving linearly from z0 to z1. Vertex 1's z then equals the bone's z at the pose, so any frame maps to a z I can compute by hand. With frames 0..10 and z from 0 to 2, frame f gives 0.2·f.

First, normal looping playback. After `Animate(m, 1, 1, 0, 0)` and three updates, z should be 0.4 while `AnimTime` reads 3. Each update poses at the current time and then advances it, so the vertices lag the reported time by one frame. I want that ordering pinned, because the alternative is just as easy to write. `SetAnimTime(m, 25, 0)` should wrap into the 0..10 range and land on frame 5. It should also stop the animation, and a following update must not move the held pose. Next, `ExtractAnimSeq(m, 2, 6, 0)` should return sequence 1 with length 4. Played one-shot (mode 3) at speed 2, it must stop on frame 6 with z at 1.2, not wrap back around.

Second, `LoadAnimSeq` from another file. The kick file's frames should be appended after the walk's own frames, so setting time 2 in the kick sequence means frame 12 and z = 6. Sequence 0 should grow to cover both ranges, which is why time 10 in sequence 0 lands on the kick's first key at z = 4. An out-of-range sequence number passed to `SetAnimTime` must change nothing, not even `AnimSeq`.

Transitions need care. `Animate` with a transition count of 4 should report animating at time 0 and blend from the held pose towards the target's first keys, so z must not drop below 4 during the blend. After four updates `anim_trans` must be back to 0 and `AnimTime` must read 1. The sequence should start from its first frame after the blend, not skip ahead by the frames the blend used. I check the blend only as a lower bound, since the exact interpolation curve is a choice I would rather not freeze in a test.

Last, copies. `CopyEntity` on a loaded skinned mesh must produce a `TMesh` with its own bone objects: the same count but different pointers. Posing the copy at frame 10 and the original at frame 5 should leave their vertices at 2 and 1. Shared bones would make the second `SetAnimTime` overwrite the first, and this check catches that. The tests need `engine/CommandsAnimation.h` and `engine/Global.h` for the commands and `UpdateWorld`. Any engine fixes these tests turn up belong in the animation and copy code, not in the loader.